The settings file's save path has behaviour the game depends on that no test pins down. Tests are wanted for four cases. A save of exactly the largest size the game reads back must be written and read back whole, and one byte more must be refused with its reason. A save on a full disk must name that cause and leave the old file and folder as they were. A settings file that is a link into another file system must still be saved through the link. A link to a file not yet made must behave like a missing file.

The settings tests already check that reads stop at the size bound and that a save through a symbolic link writes the link's target. That link test only covers a target in a folder beside the settings file, on the same file system. Nothing checks the edge where a save lands exactly on `SettingsFileStream::kMaxReadBytes`, or what a save does when the disk fills partway. Nothing covers a link whose target lies on another file system or does not exist yet. Those are the cases where a temporary-and-rename save most easily goes wrong. If the temporary is made beside the link rather than beside its target, the rename fails across file systems.

For the bound I build the file from 1000-byte values under keys "k0000" and up. That makes each line 5 + 2 + 1000 + 2 bytes, and I fill as many whole lines as fit. I pad the last value with the remainder, plus either 0 or 1 extra byte. At 0 the save must succeed with no output, and the file's size must equal the bound. Reopening it must not fail the read and must give back every line. At 1 the save must fail, print the reason text about being larger than 4 MiB, and leave no file behind. Running both through one loop makes the off-by-one visible from both sides.

A full disk cannot be faked portably. I mount a 64k tmpfs under the test's directory and skip when the mount is not permitted. A small guard struct unmounts it with `MNT_DETACH` even if an assertion returns early. I write the old file first and set a 16 KiB value. Then I fill the disk with a filler file, page by page, until a write comes up short. The save must return false, and the report must say the file could not be written and is left as it was, with "No space left on device". The old contents must be intact, and the folder must hold only the filler and the settings file, so no half-written temporary is left behind. Whether the save code already words its error that way and cleans up its temporary still needs a look.

For links I turn the existing test into rows. The target is beside the link or on another file system, and it either exists or is not yet made. The other file system comes from a shared helper, which returns the shared-memory folder when it is on a different device and writable. Rows needing it are skipped where there is none. In each row the open must not report a failed read, and `Get` finds "old" only when the target was there. The save must succeed silently, the link must stay a link, and the target must read "k: new". The target's folder must hold exactly one entry afterwards.

Separately, a link into a missing folder must count as a failed read. It must never be saved through, so the folder "gone" must not come into being.

The save-data tests get the same row structure for linked save files, and the test support header gets the other-file-system helper. At the end of the link test I call GTEST_SKIP when no other file system was found. That way a run that covered only half the rows shows as skipped, not as a plain pass.